The levels test, which checks that every won level stayed within its moves or time limit, can draw ambiguous-else warnings from the compiler. That clutters builds and would break any build that treats warnings as errors. The checks should compile cleanly and keep testing exactly the same things.

After counting a win, the loop in EveryLevelIsSoundAndWonWithinItsLimit checks that the win stayed within the level's limit. In "moves" mode it checks r.moves against movesLimit(). In "timer" mode it checks r.seconds against timeLimit() plus 0.5. Each check is a bare one-line if whose body is an EXPECT_LE with a streamed message. The googletest assertion macros probably expand to their own if/else or switch form. Putting one straight under an unbraced if is the usual cause of the compiler's suggestion to add explicit braces to avoid an ambiguous else.

The fix is to brace both bodies. I could leave them as two separate ifs, but a level's mode() is either "moves" or "timer", never both. Joining them as if / else if says that directly and skips the second string compare. Any other mode still runs neither check, as it does now. The assertions, the 0.5 second slack and the name and seed messages stay exactly as they are. Only the structure changes, so no new test is needed. A clean, warning-free compile of this test is the proof.